When `fix` backs up what it changes but cannot fully write the run's record in the current folder, it gives no sign of it. The user sees a `restore --run` hint and a clean result, then finds later that the run cannot be undone in one step. The exit code and the JSON report should both say when the record is incomplete: exit 1, a message on standard error, and a flag in the JSON. A repair where one item fails should still be undoable as a run. Separately, an ignore entry stored under a name Corvadin did not choose, such as one set by hand or by policy, should be removable with the id that `ignore list` prints for it.

Today `fix` writes one rollback file per repaired item, plus a run record in the current folder that `restore --run` reads to find those files again. The help text only promises exit 0 when all repairs succeed, and the report only carries the run name. If the record file cannot be created, nothing in the result says so. The hint printed after `restore --run ` looks just as trustworthy as when the record is whole. I want the report to know whether the record names every backup. I plan a `recorded` flag beside `run` in `FixReport`. That flag should turn into exit 1 (ExitIssues), a line on standard error containing "could not be written in full", and `"runRecordComplete": false` in the JSON. In the fix help, 1 should also win over 4, so an incomplete record is never hidden behind an incomplete-scan code.

To test this I need a record that reliably cannot be written. The simplest way is to take its name first with a folder. The record's name is derived from the backup name: it drops the eight-character "rollback" prefix and the four-character extension from `BackupFileName`, and wraps what is left in "run" and ".txt". That name depends on the local time and the repair counter, so the test pins the clock with `SetLocalTimeReader` and a fixed `SYSTEMTIME` in 2027. It then predicts the name with `BackupFileName(ValueIssue, …, RepairCounter())` and creates the directory before calling `fix`. Afterwards it puts the previous reader back, so later tests see the real clock. That adds includes for `engine/ScanIssue.h` and `repair/BackupName.h`. I would rather do this than mock the file layer, because it exercises the real write path.

The existing `RestoreRunUndoesAWholeRepair` test covers two successful repairs only. I want it also to cover a run where one item could not be repaired. In that case the record should still list the backups that were made, and `restore --run` should still undo them. A read-only shortcut, kept.lnk, pointing at a missing target is an easy item that cannot be deleted. With it in the `--issue` list, `fix` must exit ExitIssues. The Run value and gone.lnk must be gone, while kept.lnk survives. The restore then brings back the value text and gone.lnk's exact bytes, and the damaged-file check later in the test should still refuse the whole run. The test must clear the read-only attribute at the end, or the scratch folder cleanup will probably trip on it.

Ignore entries are keyed by a 16-character id that `ignore list` prints at the start of each line. Removal probably looks the value up by a name derived from that id, so a value written under another name, such as "set by policy" under HKEY_LOCAL_MACHINE, is listed but cannot be removed. The test writes such a REG_MULTI_SZ entry with `IgnoreListKeyPath()`, finds its line in the list output, and passes the id from that line to `ignore remove`. It then expects exit 0 and the value to be gone. The implementation has to match the id against the entry's contents and delete the value under its real name. I still need to check how the store enumerates values to do this.

Edge cases to keep in mind: when nothing was backed up, `run` is empty and the record question does not arise, so the flag must not turn such a run into a failure. A partial record, where some lines were written before a failure, counts as incomplete, hence "in full". The exit-code precedence needs care: a failed record gives 1 even when the scan was otherwise incomplete.

Alongside this, the scan help should spell out that 4 wins over 1. The `restore --list` help should mention the view or destination shown per file, which fits the rollback-files include the CLI now needs. The tests should pin the exit code, the stderr text and the JSON key, not the exact wording around them.